The test fixture carries its own copy of how captured frames are named ("frame-%06d.png") and how they are counted in a capture directory. Other tests need the same two facts, so they should come from one shared place. That way a change to the naming convention cannot leave some tests out of step.

Right now the fixture's FrameName formats "frame-%06d.png" into a 32-byte buffer with snprintf. Frames walks the capture directory and counts entries whose extension is ".png". Any other test that reads player captures has to repeat both, and if the naming changes in the player, the copies drift apart. Other test helpers are already being pulled into shared headers; the Xvfb dialog runner, for example, is moving into an xvfb.h. So I include captures.h and have FrameName and Frames forward to CaptureFrameName and CapturedFrames. I keep the two fixture methods as thin wrappers so the existing call sites, such as FramePixel and the tests, stay untouched.

I still need to check that the shared helpers keep the exact semantics. The name must be six zero-padded digits. The count must cover only .png files, directly in the directory and not recursively. If the count differs, every frame-count assertion moves. No new test is needed: the existing capture tests pin the behaviour down, as long as their counts and pixel reads come out the same.